The installer's state lives in process-wide globals: the setup context (`g_setup`) and the current install run (`InstallRun`). The install form fills the run on creation and wipes it on destruction. The tests therefore set up data by poking a global, and they reach the running form through a stray gauge pointer. Nothing says which form a setup belongs to. One run can quietly leak into the next.

I want each form to take the setup it works on explicitly and to own its run. A test should build a setup, hand it in, and inspect that form, with no hidden shared state.

Today `TInstallForm` has a default constructor. It resets the global `InstallRun`, points it at its own undo log, gauge and filename label, and sizes the gauge from `InstallProgressTotal()`, which reads `g_setup.Data`. The destructor resets `InstallRun` again. Helpers such as `WritesUninstallData` and `TellRestoredAtRestart` read the globals directly, and so does the background drawing in the main form (`BackgroundRGB`, `SolidBackground`, `BandColor`, `MakeGradientPalette`). The tests follow the same pattern. They construct a `TInstallSetup`, then write `g_setup.Data...` fields, call `RunInstallForm()`, and read `g_setup.Results` afterwards. Two tests need the live form, and both find it through `InstallRun.ProgressGauge`: the main-form test reads the gauge maximum, and the cancel test gets the window handle via `Form()`.

The root issue is that the form's inputs and its run state are ambient. A test that forgets to reset something inherits the previous test's data. The form's lifetime and the run's lifetime are only tied together by the reset-in-constructor and reset-in-destructor convention. Reaching the form handle through a global gauge pointer only works while exactly one install form exists.

I'm threading the context through by reference rather than keeping the globals and resetting them more carefully. `TInstallForm` takes a `TSetupContext&` and keeps it. It owns its `TInstallRun` as a member, so the run is born and dies with the form and the destructor can be defaulted. The free helpers take what they actually need: `InstallProgressTotal` takes the `TSetupData`, the background colour functions take the `InstallHeader`, and `FinishSetup` takes the setup. `SetProgressTotal` takes the run explicitly. The main form also gets the setup in its constructor, and `TTestMainForm` inherits that constructor.

The tests need new ways to reach the form. The cancel test currently posts `WM_CLOSE` to the form found through the gauge. Instead, `RunInstallForm` will accept an optional callback that sees the form after construction and before `Show()`. The status hook can then use a captured pointer; it is only called while the form is running, so the pointer is valid then. The main-form test reads the gauge through an accessor on the main form that returns its install form. It must construct the main form before installing the status hook that reads from it, so the declaration order swaps. The gauge-size test builds forms from a lambda capturing the setup by reference, so changes to `setup.Data` between calls still show up in the gauge maximum. `TInstallSetup` is passed where a `TSetupContext&` is wanted, so it is probably a context itself or derives from one; I'll confirm that in the test support.

Elsewhere, the install-steps fixture switches from `g_setup` to its own `Setup` member. Because the version is no longer global, `FillShellFolders` gets a lambda that passes `Setup.System.Version` to `ShellFolderPath`. Includes move to the headers that now hold the pieces: `Deletions.h`, `InstallFiles.h`, `MakeDirectory.h` and `UninstallLog.h`. The old `SmallSteps.h`, `StepHooks.h` and `UninstallNames.h` includes go, and so do direct `SetupContext.h` and `InstallRun.h` includes in these tests. I still need to check every other user of `g_setup` and `InstallRun` for the same treatment.

The tests should pin the same behaviour as before, now with explicit state:
- the status sequence for an empty setup;
- the 340-byte empty log;
- the deletion and directory outcomes, including `DeleteAfterSetupDirs` being removed inner-first by `FinishSetup(setup)`;
- the first free uninstall number;
- rollback when all names are taken or a directory is impossible;
- cancel answered No continuing, and Yes undoing silently;
- gauge totals, including scaling of sizes beyond 32 bits;
- no journals left after any run.